The arena backdrop is drawn through the window library's own shader handling, not through our GL state cache. After each such draw the cache loses track of which program is in use and which textures are bound. That breaks its single-owner rule and wastes state changes on every frame. The backdrop should go through the cache like every other shader draw, with its uniforms set by the cache.

Today drawBackdropShader looks up the space shader by path and sets "backgroundTexture", "time" and "worldLighting" through sf::Shader. It calls use(nullptr) and readyForDraw, draws through the window with that shader, and then calls forgetBindings. forgetBindings clears current_, marks every boundKnown_ entry unknown and sets activeUnit_ to -1, so the next draws have to rebind blindly. The cleaner route is to register the backdrop program with the cache, like the glow shader, and set its uniforms through it. The sampler needs an integer uniform pointing at unit 0, where the window library binds the drawn texture. setBool already writes uniform1i but only ever sends 0 or 1, so I am adding setInt alongside it with the same changes() guard.

With no callers left, forgetBindings goes, and so does its mention in the header comment. The renderer gains backdropShader and glowShader accessors so paths aren't rebuilt each frame. One thing I still need to check is whether the backdrop program can be null when shaders are unavailable. The glow path bails out when registration returns null, but the backdrop code doesn't check, so use() may receive null. A test should confirm that the backdrop still gets the right time and lighting values. It should also confirm that setting the sampler to 0 twice only issues one uniform call.